The embedded engine has no way to find local files. The search path is never set, and `path`, `fopen` and "+readlib" do nothing useful. Scripts cannot load libraries or open files from disk. The host should serve local files by default, with the current directory as the search path.

Today EngineHostStart configures the context: encoding, client data and the abort hook. It then registers only the console table and creates the base workspace. Nothing supplies a read callback for the search path, and nothing registers `path` or `fopen`, so library lookups have nowhere to go. I am putting that work in a separate local-files unit. It exposes one registration call, HostRegisterLocalFiles, which installs the path table and sets the search path to the current directory.

Order matters. Its stream hooks pass every call on, and the console's hooks have to answer first, so I register local files before consoleTable. A failure then skips the later steps and reaches the existing EngineHostStop cleanup.

Tests should pin down a few things. `path` should replace and join entries. A statement call with nargout -1 should leave one void value. URL candidates should report 300, and a null buffer should only report whether the file exists and its size.